The naming in the expansion code and the helpers it uses is inconsistent. Free functions are in PascalCase, and many names carry type prefixes, such as "s" for functions that return a string, "b" for ones that return a bool, and "rs" on an out-parameter. This makes calls awkward to read and easy to get wrong. Across the expansion library, the in-memory file store, the settings readers and the path helpers, names should follow one style: lower camel case with no type prefixes. The tests that use these names should match. Behaviour must stay exactly as it is.

Today the expansion library's API is a mix of styles. There is ExpandCompressedDataFile, ExpandCompressedFile, SetExpandFunction and ExpandSetIfCompressed in PascalCase. Beside them sit sExpandCompressedFile, sExpansionFailure, bNeedsExpansion and an rsCause parameter. The helpers it depends on follow the same habit: Paths::sProgramFolder, Paths::sNotRegularProblem, SettingsValues::sGetIniStr, SettingsValues::bIniSettingTrue and sCmpErrorText. In the tests I also see MemoryFiles::Find, MemoryFiles::bInside and ExpandedInMemory::bHeld. The prefixes add nothing the type system does not already say, and the mixed casing means every call site needs a lookup. I want one style throughout: lower camel case, no prefixes.

Most names simply lose the prefix or the capital letter. The one that needs thought is sExpandCompressedFile. Dropping the "s" gives expandCompressedFile, which already exists, takes the same const std::string& and returns CmpError. C++ cannot overload on return type, so the two would collide. I'll give the string-returning one a name that says what it answers: expansionProblem. It returns what went wrong, including a missing library, and is empty when expansion succeeds. Its header comment must now refer to expandCompressedFile. sExpansionFailure becomes expansionFailure, and bNeedsExpansion becomes needsExpansion. I'll rename rsCause to cause, since the pointer type already shows it is an out-parameter.

I could leave the PascalCase names and strip only the Hungarian prefixes, but then the inconsistency stays, just smaller. I could also add new names and keep the old ones as forwarding aliases. That would double the surface of a small internal API and leave two spellings in use indefinitely. A clean rename, with every caller updated in the same step, is simpler to review.

There are a few edge cases to check. In the in-memory test, the local ExpandedInMemory is named held, so the call becomes held.held(). That is legal member access, but inside the class the member function held() must not clash with a data member of the same name. That still needs a look when I rename bHeld. MemoryFiles::find could shadow or confuse with std::find if a using-directive is in scope somewhere, so I'll check for that. Inside ExpansionLibrary, the NotAFile branch calls Paths::notRegularProblem, and the failure text is built with cmpErrorText. Those renames have to land in the Paths and error-text headers together, or the library will not build. The same holds for programFolder, which is used when searching for the expansion library.

Beyond this test file, the fake-library tests need updating: they call setExpandFunction in SetUp and TearDown, and they call expandCompressedDataFile. So does the real-library test that checks the CmpToRawDone flag through getIniStr. Every production caller of these functions probably needs the same edit, including whatever shows the "could not uncompress file" message through expansionFailure. I'll rely on the compiler to find the rest, since any caller I miss will fail to build rather than misbehave.

No behaviour should change, so the existing tests are the check. The in-memory test still asserts that nothing is written to disk and that the flag is absent. The pipe test's forked child still calls expandCompressedFile and expects NotAFile, with the same exit bits. The failure tests still expect Failed with causes mentioning "too long", "the disk is full" and "read-only". The fake-library tests still pin the 238-byte path limit and the trimming of the extension only. If all of these pass unchanged apart from the names, the rename is faithful.